The check for whether a build runs under the address sanitizer is written out by hand in several places: the JPEG block allocator, the test fixture header and the child-process limits. Each copy tests the GCC and Clang macros on its own. These copies can drift apart. I want one shared definition that every place uses, so that all of them agree on what a sanitized build is.

In this file the JPEG memory code defines CARD_JPEG_BLOCKS_FROM_MALLOC when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds. When it is set, MappedJpegBlock returns false, so every block comes from malloc and the sanitizer can check it. Otherwise blocks at or above kMappedJpegBlock, 2 << 20 bytes, are mapped. The test fixture header has the same nested #if ladder for kSanitized, and the child-limit code has another that defines CARD_ADDRESS_SANITIZER. That gives three copies of one fact.

I'll put the detection once in platform/sanitizer.h, defining CARD_ADDRESS_SANITIZER. The name already exists in the child-limit code, so I keep it rather than the JPEG-specific one. Each file includes the header and tests that macro. Here kMappedJpegBlock is used only inside MappedJpegBlock, so I inline the 2 MiB threshold there. The block comment above the namespace already explains the threshold.

Behaviour must stay the same. A test should check that kSanitized is still true under ASan in both GCC and Clang, and false in a plain build.